When tarvo-genera hits an unexpected failure mid-run, such as memory running out, the exception escapes main. The program then dies without a clear message and without unwinding, which can leave half-written temporary sheet files in the output folder. File names given on the command line are also decoded through the local 8-bit encoding, so names whose bytes are not valid in that encoding may not reach the filesystem unchanged. The tool should always exit with a clear last message and leave no temporary files behind. Every file name on its command line should reach the system as the exact bytes the user typed.

Right now `main` does everything directly. It seeds Qt's hash, installs the quiet message handler and ignores closed pipes. It then builds a QStringList from argv with `QString::fromLocal8Bit` and creates the application. Nothing catches an exception that propagates out of `RunGenera`. An uncaught exception may terminate without unwinding the stack, so `CSheetFolder`'s destructor, which unlinks pending temporaries, may never run. The decoding through `fromLocal8Bit` is also lossy for names that aren't valid in the locale. Elsewhere the code is moving from `QFile::encodeName`/`decodeName` to the byte-preserving helpers in app/FileNames.h, so the command line has to go the same way.

I'll move the current body into an anonymous-namespace `Main` and give the real `main` a try/catch around it. A `catch (...)` forces unwinding, so destructors such as the sheet folder's cleanup run before we report. The handler hands `std::current_exception()` to `SayLastWords` and returns its status. Before the try, `ClaimStandardStreams` and `InstallLastWords("tarvo-genera")` run, probably so the streams are in a known state and failures outside the try still get a message. Arguments come from `ArgumentsOf(argc, argv)` instead of the hand-built loop. When `--pdf` creates the QGuiApplication, I also hold a `CNoRuntimeFolder` for the duration of that construction. Its exact effect needs a look in FileNames.h; the name suggests it keeps the offscreen platform from needing a runtime folder.

Tests should pin down three things. A file name given with bytes that are invalid in the locale must produce files with exactly those bytes. An exception thrown mid-batch must leave no temporaries and exit with the last-words status rather than aborting. `--help` and `--version` must behave as before.